The camera simulator cannot serve media whose names lead outside the folder being listed, so there is no end-to-end way to check how the client treats such names. I want a `--fault hostile` mode. In it, the media index lists names that climb out of the folder or carry control bytes. The one real photo should also carry such a name inside its own bytes. The client's download and naming code can then be exercised against it.

The simulator already has fault modes that tests turn on with `--fault`. With no fault, the media server's folder index under /videos/100GOPRO/ probably lists only well-formed GOPR names, and the photos it returns are probably plain too. That means nothing feeds the client a name like "../../../x/.JPG" or one with a \x01 byte in it. The hostile mode should change the listing and the photo's contents, and keep the camera's command interface unchanged. A test can still switch the camera on with CM 01 and take a photo with SH 01, and both must answer 200.

The test should pin the exact shapes rather than "something odd is there". In the index sorted with order=D, the first .JPG entry should end in "../../../x/.JPG". Another entry should contain "../../x" followed by \x01. The real photo's row must still be present as href="GOPR…" with a 12-character name, so a client can still find and fetch it. That photo must come back with status 200 and be longer than 1151 bytes. At offset 1132 it should hold "../../x\x01", with a NUL within the next 19 bytes. That is probably a name field inside the image's own header data, so the embedded NUL and control byte test a reader that takes names from the file and not only from the listing.